On Windows, a payload's product name and version, and the name and version of a newest-generation product, come from a database record that whoever can write the database controls. Today the record can select one of the pseudo products from the removal list. Those are the entries whose content is the installer databases and the credential store, and that content would then be removed as if it were ordinary product content. A record that names a pseudo product should remove nothing and be logged as an error. The engines should keep removing pseudo-product content only when they ask for it by its literal name. The macOS side is getting the same rule.

In `removeProductContent`, the product name and version are looked up with `list->findExact`. Whatever entry matches becomes the content to remove, and `listed` records whether one was found. `loadpathsFromXML` works the same way. It takes the result of `findNewest` and collects its paths as soon as an entry exists. Neither function checks what kind of entry was matched. Since the name and version come straight from a database record, a record that spells out a pseudo product's name and version gets that product's leaves, which include the installer databases and the credential store.

I will add one helper that calls `formats::isPseudoProduct` on the matched content's name and version. When it is a pseudo product, the helper writes an `ERROR` line naming the owner and the product, and tells the caller to treat the match as no entry. In `removeProductContent`, I reset the optional and apply the check only when `isPayload` is set. Other callers of that function probably pass the engines' own literal names on purpose, and that path must keep working. In `loadpathsFromXML`, a refused entry returns false, the same as a missing one. I check the content the list returns rather than the requested name, because the found entry is what actually drives the removal.

It still needs a look whether anything else on Windows feeds names from a record into these lookups. Tests should cover four cases. A payload whose record names a pseudo product removes none of its listed content and logs the error. The same entry removes normally when requested by a non-payload caller. A newest-generation lookup that resolves to a pseudo product returns false. Ordinary products are unaffected.